The code that makes a fresh Ed25519 identity key pair and keeps it in MLS storage works only as part of first-time identity creation, which also writes the single identity row. Other write steps need a new key pair on their own, with the same failure messages.

Today `make_identity`, inside an anonymous namespace, does three things. It generates a key with `ed25519_generate`, wraps it as a `mls::SignatureKeyPair`, and stores it with `write_signature_key_pair`. It then inserts row 1 of `zopiru_identity`. Its generation and storage failures come back as "génération de l'identité" or "enregistrement de l'identité". Exposing `make_identity` does not help, because that insert only suits first setup. Copying the generation code elsewhere would let the error composites drift apart. So I move the generate-and-store part into a public function declared in the header. `make_identity` calls it and then does the insert, so its behaviour and messages stay the same.

Write steps also need the connection that `WriteTransaction` covers. `begin` opens its transaction on `storage.db()`, so I add a small inline helper that returns `store.storage.db()` and document it as that connection. The stored pair then probably rolls back with the rest of a failed transaction, though callers still need a look to confirm. A test should check that `make_identity` still yields a loadable identity, that a new pair can be found in storage under its public key, and that two calls give different keys.